On the KV33 screen, each meter's address edit shows only one of that meter's two addresses, text or numeric, depending on which form is in use. Messages about unread or unstored settings currently give both addresses the same name, so two settings read as one. Only the address actually shown should carry the edit's caption, so that every setting on screen has a name of its own in messages.

In KV33::declareFields, each meter's address edit is bound to either textAddressId(meter) or numericAddressId(meter). The choice follows addressesShownAsText, and reportsValuesNotShown covers the one not displayed. Naming probably falls back on the edit's caption for any setting tied to it. That makes both address ids share one name, which breaks the rule that two settings shown on one screen never share a name. The new everySettingShownHasANameOfItsOwn test, which runs over every built page family in both languages, checks that rule.

I'll add a namesSettings callback. For the id currently shown, it returns ShownSettings::caption(edit). For the other id it returns an empty text, with the edit still as the source. Then only the visible address takes the caption, and the hidden one is presumably named some other way, by its parameter name. I need to check that an empty caption really falls back that way. The callback has to read addressesShownAsText each time it is called, because the form can change after binding. That includes the shownsettings header.